The header comments for the encoding helpers refer to "the old design" to explain their behaviour. Readers have no such design to look at, so these remarks confuse them. The comments should state what Base64EncodeBytes and UUEncodeLine do on their own terms, with the behaviour described unchanged.

Two comments in this header lean on history. The one for Base64EncodeBytes says the caller's bytes are padded to a multiple of 3 with zero bytes "as the encoder of the old design did". The one for UUEncodeLine says "=" follows a short last group "as the old design wrote it". Neither remark tells a reader anything they can check, and they hint that some earlier code is the reference. The behaviour itself is stated clearly without them. I will drop the trailing clauses and keep the facts: zero-byte padding to a multiple of 3, the 63-byte limit, and the "=" after a short last group.

Nothing here changes behaviour, so no test changes. Existing tests should still pin down that the caller's string is padded and that a short last UU group gets "=". In the domain check elsewhere I am also rewording a comment that mentions "the old check". Other comments across the project probably still refer to an old design and need a search.